When QKM_RDEFMTDATE is set, blank date text (only spaces) should be handled the way that setting intends, and this has to be checked. rstrdate should yield a null date with success, rdefmtdate should succeed and leave the target untouched, and rstrdbdate should fail but still null the target. With the variable unset, the ordinary null-date behaviour must stay.

Blank text reaches three entry points: rstrdate, rdefmtdate and rstrdbdate. Under QKM_RDEFMTDATE each one probably treats it differently, because each goes down a different path. rstrdate uses the date format in force, which here comes from the defaults. rdefmtdate takes an explicit mask. rstrdbdate hands the text to the locale parser, whose failure comes back as a negative code. Nothing checks these outcomes today. A change in one parser could quietly make all three behave alike, and callers that rely on the variable would break.

I will add a test in DateParseTest. It sets QKM_RDEFMTDATE to "1" and seeds the output with 12345, so a value that is left untouched can be told apart from DATE_NULL. It then asserts, for each call, both the return code and the stored value. After unsetenv, it checks that rdefmtdate and rstrdbdate both return 0 and store DATE_NULL. The test must unset the variable itself so later tests are not affected. If any of these expectations fail, the parsing code still needs a look before I commit to them.